The parts list in the picture list window has two problems. At its narrow width the style's arrow button crowds the text, so "10" shows as ".0". Also, turning the mouse wheel while the pointer only passes over the list silently changes the number of parts. The list should show two digits in full, and the wheel should change the choice only while the list has the focus.

Today `partsBox_` in `PictureListWindow` is an editable combo box 34 pixels wide that holds 1 through 10, with the fourth entry preselected. The default style gives the drop-down button so much width that only one digit fits, so the last entry reads as ".0". The frame editor's letter lists had the same cramped look. They were fixed with a style sheet that sets a small left padding and a 12-pixel drop-down, so I'll use that same form here with 2px of padding. Shrinking the font or widening the box would disturb the twip-based layout.

For the wheel, I'll call the shared helper in the controls module that the letter lists and the rotation list also use. It sets StrongFocus so the wheel can't take the focus, and installs a filter that ignores wheel events unless the control has the focus. That way the event passes on to the parent to scroll, rather than being consumed. Because `partsBox_` is editable, its line edit probably gets the focus, so I need to check that `hasFocus` on the combo box still reports true then. A test should turn the wheel once with the focus elsewhere and expect no change, then once with the focus on the list and expect the index to advance by one.